The tests that check non-regular names are refused (a capture-file viewer, a file dump) hard-code how many such kinds the shared test helper makes, three here. The expected message count should follow the kinds the helper actually produces, so adding or dropping a kind does not break these tests.

Right now the viewer test loops directly over `notRegularFiles(dir.path())`. It calls `CheckViewFile` on each path and then expects exactly `QStringList(3, "ファイルを開く事ができません。")` from the `ModalAutoCloser`. The file-dump test has the same coupling with `closer.count() == 4`, which is one for its own unreadable file plus three. That is the cause: the number of kinds lives in each test instead of coming from the helper. Other tests, such as the function-key and settings ones, are starting to use these kinds too, so the set is probably going to change.

I'll hold the kinds in a named object built from `dir.path()`, loop over it, and expect `names.size()` copies of the message. In the dump test the expectation becomes `1 + names.size()`. I could count inside the loop instead, but reading the size from the set I iterated is simpler, and it keeps the set alive until the assertion. The test still pins one refusal message per kind and `CheckViewFile` returning false for each. If the helper ever made no kinds, the test would pass without checking anything. That case deserves a look in the helper.